A report script that never finishes, such as an endless loop, holds the worker forever, and nothing stops it. Scripts should fail with a clear error ("Skriptlaufzeit überschritten") once they run too long in total, with a sensible default limit that callers can change.

Today the ScriptEngine constructor sets up the Lua state and registers globals like Cancel, but nothing bounds how long Lua code runs. A script such as "while true do end" spins inside the interpreter and never returns to C++, so the Cancel flag cannot help either. The interpreter has to be interrupted from inside. A count hook via lua_sethook with LUA_MASKCOUNT every 100000 instructions is cheap. In the hook I compare steady_clock::now() against a stored deadline_ and raise luaL_error, which probably surfaces through the existing error path as EScriptError with the message.

The deadline is absolute, set when SetTimeLimit is called, and the constructor sets it to 60 seconds. So the limit covers total runtime from that point, not each Run or Eval call. The header needs chrono, a forward declaration of lua_Debug, the static hook and the member. A test should set about 50 ms, run an endless loop, and expect EScriptError whose text contains "Skriptlaufzeit".